A recordset opened with BatchOptimistic locking sends each added row to the engine the moment update() is called, so a batch is not really a batch. Rows should wait until updateBatch() stores them together, in order and with their values intact; closing the recordset should drop rows never sent; and a refused row should fail updateBatch() so the transaction can take back the earlier rows. Callers also need connection->firstValues() to get the first value of several queries in one call, typed as numbers, text or null, failing as a whole on a bad query.

Today Recordset::update() builds the column and value lists for the pending row and calls the driver's insert straight away, whatever the lock type. BatchOptimistic therefore behaves like an ordinary optimistic lock: each row reaches the engine one statement at a time, and nothing can be held back or sent together. The connection has no way to ask several single-value queries at once either, so every such lookup costs its own round trip.

My plan is to hold BatchOptimistic rows on the recordset and clear them in both open() and close(). updateBatch() saves any pending row and hands the held rows to a driver-level insertRows. firstValues goes on the driver the same way. The base Driver does both one statement at a time, looping over insert and query, so every driver works. The Postgres driver overrides both and sends everything in one round trip through a runTogether helper. I prefer this to looping in the recordset, because only the driver knows how to join statements. Because the statements go out joined into one text, the Postgres inserts probably cannot use bound parameters, so their values are written as literals. That makes quoting the riskiest part.

The tests run for every driver, so they must pin down behaviour, not round trips. For the batch, I add rows whose text holds an apostrophe and a comment marker ("O'Brien -- ' or 1=1"). Some rows carry a date given as a string and others a QDate, and the number and text columns alternate so the rest stay null. Before updateBatch(), a count should find no rows. After the commit, a fresh connection must read the three rows back exactly, in id order. A recordset with row 7 that is closed without updateBatch() must leave nothing behind. A second batch with ids 4, 1, 5 collides on 1 and must fail with error -2147217873. Once that transaction ends without a commit, only 1, 2, 3 remain committed, so row 4 is taken back too.

For firstValues I check four things in order. A count must come back as a number, a text column as text, and a query with no rows as null. An expression over a sum must come back as the number 1.75. The Postgres side maps whole-number and float or numeric types to numbers, which the type check in the test exercises.

A refused query in the list should fail the whole call with -2147217900, even if an earlier query succeeds. runTogether keeps draining results after the first error, so the connection should stay usable, and a later count must still read 5.